Playlist entry numbers are tracked in two places: the list's own entry count, and a separate public counter on the playlist form that remembers the number given to the last entry read from a playlist file. Every code path that loads, imports or adds songs has to keep the two in step by hand, and a forgotten reset gives wrong numbering. Entries should simply be numbered on from the last entry in the list, with no separate counter to maintain.

Today appendEntry takes a number, and callers supply it in two ways. loadsongs_to_playlist passes playlist.count() + 1. open_playlist increments entry_count and passes that. For this to number correctly, Load_playlist resets entry_count to 0 after clear(). importPlaylistCB_Click sets it to playlist.count() when the list has entries, or to 0 when it is empty. So entry_count only ever mirrors the list's size at the start of a file read, and it is a redundant piece of state that can drift from it.

I'll have appendEntry work out the number itself from state.playlist.count() + 1 and drop the parameter. Then I can delete entry_count and its resets, along with the cstdint include in the header that only served it. Dropping that include is safe only if nothing else in the header still uses std::int32_t, so I need to check that first. importPlaylistCB_Click then reduces to one open_playlist call. When the list was empty beforehand, it also sets the cursor to 0 before the read and selects 0 after it, so I capture wasEmpty before loading. The header comment on open_playlist should say entries are numbered on from the last entry. Numbering matches the old behaviour because clear() empties the list before Load_playlist reads the file.

A test should check three cases: loading a playlist numbers entries from 1, importing into a non-empty list continues after the existing count, and importing into an empty list starts at 1 with entry 0 selected.